Two console behaviours surprise users. Importing console text from a module file or the clipboard should change only the channels, categories and pages the text actually contains, but today it acts like loading a whole show and resets what the text leaves out. Switching between console and playback mode should leave the stage looking exactly as it did. Today, under a lowered master, levels jump, and blinking or flickering channels lose their settings.

Today `SetAblauf` sets every channel's level to its current `Output`. For an HTP channel that output has already passed through the console master and would pass it again, so at a master of 128 a lit channel drops by half on the switch. Blink and flicker levels are a height, not a momentary output, so overwriting them with the output is wrong. Direkt channels are unaffected either way.

The two modes really differ in one place only. That is the last scene's lane of an HTP channel, and only while no fade runs (master state 0 or 5). So I touch only that case. Switching to playback mode, the fader takes over what the lane adds, computed back to a level under the master and rounded up so the output is at least what it was. Switching to console mode, the lane drops to the fader's own share. An LTP fader takes over its output only when it has no pending move (`Pegel == LastPegel`). The header comment has to say this. Tests should pin the master-128 round trip and the blink, flicker and Direkt cases.

For import, `LoadIni` probably serves both a whole show and a module import, and resets whatever is missing. I want a separate `ImportIni` override that shares the section reading with `LoadIni` through a `ReadSections(ini, wholeShow)` helper. It touches only the channels named by an HF_ key or a sequence count, with `HoldsSequence` answering the second, and it reads categories and pages only when their sections exist. A test should import text naming channels 1, 5, 729 and a sequence on 572, then check that everything else is unchanged.